The fault-injection shim can only target streams that have a path, either opened with fopen or made by fdopen on a descriptor whose path it can look up. Streams from tmpfile() have no name, so a list the tool copies from a pipe cannot be made to fail. Test authors need a fixed name for these streams so they can inject faults into that path too.

Today the shim wraps fopen and fdopen. Each wrapper passes the stream, along with a path, to armfaults, which checks that path against the DCPFAULT_* settings. For fdopen, the wrapper resolves the path with readlink on the descriptor's link. tmpfile() goes straight to libc, so a list copied from a pipe gets no faults armed, and the write and seek failures can't be exercised there. I could have let fdopen-style readlink resolution handle it, but a tmpfile's link target is an unlinked, implementation-chosen name. Matching on it would be fragile, and even the '*' prefix rule would have to guess the directory.

So I add __wrap_tmpfile. It calls __real_tmpfile and arms faults under the fixed name "tmpfile", and I document that name in the header comment. If __real_tmpfile returns NULL, armfaults receives NULL, just as it does from the other wrappers. That behaviour probably needs a quick check. The link step also needs --wrap=tmpfile wherever fopen and fdopen are already wrapped. A test should set DCPFAULT_*=tmpfile, feed a list through a pipe, and confirm the injected failure is reported.